SVG exports render as nothing in Qt-based viewers: every stroke colour is written as "RGB(r,g,b)", and Qt's SVG renderer accepts only the lower-case form. EPS output has a related width problem. A polyline segment thinner than a fixed minimum is stroked at that minimum, so a 0.05-wide segment comes out 0.1 wide, which is heavy on a small drawing. Thin strokes should instead follow the page they are drawn on. Widths from 0.01 up should be kept exactly, and anything thinner should use a hairline that suits the page, with a sensible default when a record is written on its own.

Today `SvgColorText` formats colours as "RGB(%d,%d,%d)", and the polyline SVG tests pin that exact text. The lower case "rgb(...)" is the form Qt's renderer takes, so the output should switch to it. That is a one-line change in the helper, plus a comment saying why. Each SVG expectation in this test file that spells out a stroke then moves to the lower-case text; the paths and stroke widths in those strings stay as they are.

The EPS side needs more thought. The existing test "EpsStrokesEachSegmentWithAtLeastTheThinnestWidth" shows that a 0.05-wide first segment is stroked with "0.100000 setlinewidth". So thin widths are clamped up to a fixed floor that knows nothing about the drawing's size. On a small plan that floor is visibly fat, and on a huge one it may be too thin for a reader to show. What I want is one rule shared by EPS and SVG. A width of at least 0.01 is written as it is. Anything narrower, including zero (no width at all), becomes the page's hairline. I'll put that rule in `GetStrokeWidth` and `SvgStrokeWidthText` in the shared output-record helpers, so the two formats don't drift apart.

Where does the hairline come from? A format's framing knows the page extents, so it should set it. I'll add a `COutputPage` that holds `hairline` (default 0.01) and is installed per thread by a `COutputPageScope`, with `GetOutputPage()` falling back to a default page when nothing is set. I could pass the page down through every `WriteEPS`/`WriteSVG` signature instead, but that touches every entity type and every caller. A thread-local scope keeps the record signatures unchanged and lets a record written alone still behave sensibly. The same struct can also carry the CGM/metafile grid (scale and origin), which is why it is a page and not a single number.

Edge cases matter at the boundary. The comparison is `width >= 0.01`, so exactly 0.01 is kept and 0.0099 falls to the hairline. With the default page both come out as 0.01, so the test has to install a page with a different hairline to tell them apart. Zero width must take the hairline too, and so must a polyline written without widths: the write flag set false should give hairline strokes throughout, not the 0.01 default.

The test should build a polyline with widths 0.01, 2 (on the quarter-arc segment) and 0.0099, then a last vertex. With no page set, the first straight segment must come out at exactly "0.010000 setlinewidth" and the arc stays at 2.0. Then, under a scope with hairline 0.004, the 0.0099 segment must give "0.004000 setlinewidth" and the 0.01 segment must still give 0.010000. Written without widths under the same scope, the last segment must show 0.004000 and no "0.010000 setlinewidth" may appear anywhere. The test file then needs "model/output_records.h" for the page types, and the name should change to describe "its width or the page hairline".

Beyond this file, the SVG writers of other entities probably also build their stroke-width text directly and should go through `SvgStrokeWidthText`; they still need a look. The EPS and SVG framing must install a scope with `GetPageHairline` computed from the page box, and the page-level export tests likely carry "RGB(" expectations that need updating too.